When a long task such as deleting calls finishes, or restoring the program brings its windows back, the program grabs the keyboard even when the user has moved to another program or to another of our windows in the meantime. The user's next keystrokes can then land on the call list. The keyboard should stay where the user put it, and a restore should give it to the window the user sees in front.

Today `followKeyboard` and `keyboardWithAnotherProgram` sit in this file's anonymous namespace. They record the last focus window of ours and whether the keyboard left it for another program, but only the modal box code here can ask. The main window's `logChanged` handler calls `activateWindow` unconditionally, and `CallListWindow::SetFocus` calls it whenever the window is visible and not minimised. The handler runs after a task's progress window goes away, so it steals the keyboard. To stop that, those callers need the same knowledge. So I'm moving both functions into the `ModalDialog` namespace and declaring them in its header, with comments on what they mean, rather than duplicating the tracking elsewhere. The bodies stay the same. The function-local `following` guard still keeps the `focusWindowChanged` connection to one, so a call from program startup and another from the first box stay harmless.

The edge case is `focusWindow()` being null while our last window is still visible. That means another program has the keyboard, and `SetFocus` must then leave it alone. Tests should cover three things. The end of a task leaves the keyboard where it is. A notice shown during a task keeps the progress window in sight. A restore puts the window that had the keyboard on top.